Each book's facts are spread around the code today: its journal layout, the data-file paths and the screens that hold its grids. Every caller picks between the Plain and Taxed versions by hand, so the choices repeat and can drift apart. These facts should be reachable from the book alone, in one place. The plain journal screen should use that one place.

The plain journal screen, form2, lays out its grid in Form_Load from PlainJournal(). When Command5 saves, it builds the path from PlainJournal().journalFile, so the layout object carries its own file name. Other code makes the same plain-or-taxed choice by hand. The journal loader, the statement tests and the start-up table in form17 each pick between form2 and Form24, or between PlainPLAccounts() and TaxedPLAccounts(). The books' data also lives under setup/ even though it is not about setup. I want one lookup, PartsOf(book), that returns the journal layout, the account layouts and a files record with the paths. The screen-side grids belong in a separate ScreensOf(book) under app/, so the data side does not depend on screens.

In form2 the include moves from setup/grid_file.h to books/grid_file.h. The layout comes from PartsOf(Book::Plain).journal, and the save path from PartsOf(Book::Plain).files.journal. Anything that still reads journalFile or the old setup/ paths has to move with it. Tests should check that each book resolves to the same file names as before, and that saving from form2 still writes the plain journal file.